When an operator retries a series that failed or is stuck in delivery, the retry does not really start its delivery over. A series waiting for its RTSTRUCT keeps the start of its old delivery window, and one whose job completed but whose delivery failed goes back to delivery with its old attempt counts and stamps. If the window has run out or nearly run out, the series fails again almost at once. A retry should give the series a fresh delivery: a whole window from its next attempt, and attempts and backoff counted from zero.

There are two retry routes that lead back to delivery. A series in AWAITING_RTSTRUCT goes through `reset_for_redelivery`. That call clears the download and delivery attempts, the last rediscovery check and the error, and sets `updated_at` an hour back so the retry pass finds the series due. It leaves `first_delivery_attempt_at` as it was. A series in DELIVERY_FAILED that has a job, a result URL or an RTSTRUCT SOP goes back to READY_TO_DELIVER, and the IPC test expects it to keep its attempt counts, its window start and its last check. In both cases the window keeps running from the first attempt before the retry. The recovery-query test pins this down today: after the reset, `expire_delivery_window(3600)` fails the series again.

The window measures from `first_delivery_attempt_at`, so the fix is to clear that stamp along with the others. The next delivery attempt then sets it again and opens a whole window. I could set it to now instead, but that gives the stamp a second meaning. Clearing it keeps "the window opens at the first attempt" true for every route. The delivery attempts also need clearing on the DELIVERY_FAILED route, so that the backoff and the result-URL fallback count from nothing and don't carry over the earlier cycle.

`renew_cloud_record` already clears exactly these four fields when a series is uploaded again. I'll put the four assignments in one shared SQL fragment, `DRAVLIN_SQL_DELIVERY_ANEW`, next to the series column helpers. `reset_for_redelivery`, `renew_cloud_record` and a new `set_back_for_delivery` will all use it, so the routes can't drift apart again. `set_back_for_delivery` sets the state to READY_TO_DELIVER, clears the error, applies the fragment and stamps `updated_at` now. The retry handler for DELIVERY_FAILED with something of the cloud's to deliver from should call it. The handler's current statement needs a look so it can be replaced.

The edge cases are the rows the fix should not touch. The substatus stays as it is on the DELIVERY_FAILED route, so "step" survives while the two stamps go. The upload id, job id and SOP also stay, so delivery still starts from the cloud's result. A series failed at delivery with none of those is still uploaded again, and that goes through the renew path, which already cleared everything. The route that moves a discovered-origin series to DISCOVERED_CACHED keeps its counts and stamps. Its expectation stays as it is, so the shared "kept" string remains for that case alone.

In this test file, the three delivery rows with a result, a job or a SOP should now expect 0/0 attempts and cleared window and check stamps, with the substatus kept. The waiting series gets a `first_delivery_attempt_at` of 23 hours ago before its retry. The expectation then includes that column and expects it to be null, along with zeroed attempts, a null check and no error. The existing check that `updated_at` sits an hour back stays.

The recovery-query test should flip: the stamp is null after the reset, the expiry changes no rows, and the state stays AWAITING_RTSTRUCT. An end-to-end test should also cover both routes, retrying a single series and retrying all failed, from two starting points: a window that has run out and one with an hour left. In each case the series should still be waiting 23 hours after the retry, be delivered once the result appears, and need only the one upload.